When unmuting the speakers fails at the end of a dictation, because the sound server stopped or refused, the program forgets that it muted them. A later dictation then takes that mute for the user's own and leaves the output muted. The same happens when a start-up restore fails. The program should keep owing the output and try again at later stops, at quit or at the next start. It should stop once the output is unmuted, was unmuted by the user, or is gone.

Today `restore_output_mute` removes the record only when `set_muted(..., false)` succeeds, but it always resets the flag. After a failed unmute, `muted_by_us()` is empty while the output may still be muted. The next delayed mute then checks the output, finds it muted, and treats it as the user's mute. That mute is never given back in this run; only the next start's crash restore would catch it. `restore_output_mute_after_crash` has the same gap. When the check is unknown or the unmute fails, it leaves the record but does not set the flag, so this run's stops and quit never retry.

I'll make ownership last until the output is given back. After a failed unmute I check the output, and treat not_muted or absent as settled, since the user unmuted it or it went away and nothing is owed. Only then do I clear the flag and the record. Otherwise both stay and a later call retries. In the crash path, the unknown and failed-unmute cases put the output into the flag. The header comments and the test expectations need updating: a failed unmute now adds a "check speakers" command. Tests should cover the server coming back, the user unmuting, an unplug, a later recording, quit while the server is down, and a fresh start. The fake gets an unreachable mode and a resettable `fail_set` for this.